Once the encyclopedia browser window has been opened and closed, its native window and drawing buffer stay allocated for the rest of the game. That buffer is as big as the window, a few megabytes. Closing the browser should give that memory back, and opening it again must still work normally.

Today TBrowserWin::hideEvent calls the base QWidget::hideEvent and emits Hidden, and nothing more. The native window and its backing store live on after the window is closed. For a window the player opens now and then, that is a few megabytes held for nothing. QWidget::destroy releases them, and Qt builds them again on the next show. I can't call destroy inside hideEvent, though, because Qt is still in the middle of hiding the window at that point. So I defer the call with a zero-delay QTimer::singleShot bound to this, which means it never runs after the widget is gone. When the timer fires I check again. If the window was reopened in the meantime (isHidden is false), or it has no native handle yet (windowHandle is null), I do nothing.

The decision form has the same waste, so it should also call destroy after exec returns. The scripted run should print what memory is made of at each stage. It should also open the encyclopedia again in a later season and check that the window is exposed, to prove that rebuilding after destroy works.